Across the wizard and dialog code, every named control is built the same hand-written way: construct the widget, set its object name, and for push buttons turn off auto-default. Several dialogs carry their own private copies of a button helper, and their argument orders differ. Wizard pages and step frames also reach services through a call instead of holding them directly. Copies like these drift, and tests find widgets by object name, so a missed name or auto-default setting breaks lookups or Enter handling. I want one consistent way to create named controls and buttons, used everywhere.

Today the step frame builds its button panel by hand. It calls `new QWidget`, `setObjectName("Button_Panel")`, then news up Back, Next, Cancel and Help with their own `setObjectName` calls, and loops over all four to call `setAutoDefault(false)`. The record edit dialog has a member `Make_Button(name, caption)` and a `Make_Check`. The inventory dialog has a file-local `Make_Button(caption, name, parent)` whose argument order is different again. The class-up form names its labels and panels in the constructor body, after they have already been built in the initializer list. Each of these does the same two or three steps with slightly different spelling.

I'm putting a shared header in the widgets area with a `Make_Named<T>(parent, name, args...)` template and a `Make_Button(parent, name, caption)` that also disables auto-default. Parent comes first so both helpers read the same way. Both accept a plain `const char*` name and a `QString`, since the radio buttons use `QStringLiteral("Class%1").arg(...)`. Making the record dialog's member helper public was the other option, but it is tied to `this` as parent, and the step frame and inventory dialog need other parents, such as `Buttons` or `side`. A free function with an explicit parent fits every caller. The local copies in the record and inventory dialogs get deleted. `Make_Check` probably has no callers left, but I'll grep before I drop it.

`TWizard_Form` is becoming a `TKit_Page` subclass, which takes over the help-context plumbing, so its own `Help_Context()` override and `Set_Help_Context` call go away. I need to confirm that `TKit_Page` exposes `Help_Context()`, because `Open_Help` still calls it on `Current_Page`. `Services()` was an accessor and now becomes a stored `Services` reference member, initialized in `TWizard_Form`, `TStep_Frame` and `TRecord_Edit_Dialog`. Every `Services()` call site, like `TPick_Dialog pick(Services, ...)`, has to drop the parentheses, and the headers need the member declared.

The behaviour to keep is exact. Every object name stays the same string ("Back_Button", "Next_Button", "Cancel_Button", "Help_Button", "Button_Panel", "Class1" and up), and every button still has auto-default off. The OK button keeps `setDefault(true)` after it is made. A test should look up each of these widgets by name through `findChild`, assert that `autoDefault()` is false on the buttons, and check that Help on the step frame still opens the current page's context, falling back to the frame's own.